Batch scanning to JPEG or TIFF runs slower than it should, and it spends a lot of that time on memory work rather than on the image. For every page, each full-size buffer is allocated fresh from the system and freed again. Every new page faults in and clears memory. On top of that, a true-colour page bound for a true-colour writer is copied pixel by pixel into an identical image. I want batch output to stop redoing this work on every page. Peak memory should stay around one page's buffers, and the written files must stay the same, including resolution and TIFF settings.

Today WritePage builds a TJpegGraphic or a TTiffGraphic and fills it through TImageFormatTransform::ApplyOnDest. It does this even when TargetFormat is cfTrueColor and the page is already true colour, so the conversion is just a full copy of a buffer that is about to be dropped. Nobody uses the page after WritePage, so moving it costs nothing. The other cost is the allocator. Page buffers like the source bitmap and the page image are big enough that glibc probably serves them with mmap by default and hands them back on free. Each page then faults in and zeroes new memory.

For the copy, I'll add a small helper that moves the page into the writer with TakeImage when both the target and the page are true colour and the page isn't empty. Palette pages and mono targets still go through ApplyOnDest, because the target's palette may differ from the page's, so a plain move could be wrong there. I have to keep what the copy would have given the writer. That includes resolution: a moved image brings its own DPI, and a 0 there has to become DisplayDpi, as I believe the conversion does. This is worth checking against ApplyOnDest. JPEG sets its DPI afterwards anyway, but TIFF relies on this. The TIFF writer also doesn't get its defaults when an image is moved in, so I'll keep setting compression and Software unconditionally after the conversion and note why. WritePage's comment should say the page may be left empty, because callers must not use it afterwards. I still need to look at the callers to confirm none of them do.

For the allocator, I'd rather not add a buffer pool in the scan code. A pool would touch every place that allocates a bitmap. Instead I'll call mallopt once when TFrmScan is constructed. It raises M_MMAP_THRESHOLD to 32 MiB, which I understand to be the largest value glibc accepts, so page-sized blocks come from the heap. It also raises M_TRIM_THRESHOLD to 256 MiB so freed memory isn't handed straight back. Each page then reuses the blocks the previous one freed, and peak usage stays at about one page's worth. Pages bigger than 32 MiB are still mmapped, which only means they don't get the speedup. The trim threshold is only a bound on what the heap keeps, not memory allocated up front. This needs malloc.h and is glibc-specific. That seems fine given that the file already includes unistd.h, but a non-glibc build would need a guard.

Edge cases to cover: an empty page takes the convert path. A page with DPI 0 must end up at DisplayDpi on both axes. Mono mode never moves the image. The BMP path is unchanged.

Tests should check that a true-colour page written as TIFF and as JPEG produces the same file as before, including DPI, compression and the Software tag. They should check that a page with zero resolution gets DisplayDpi, and that palette and mono pages still convert as before. They should also check that after WritePage on the move path the page is empty and nothing later reads it.